Saved pages get their links rewritten by directory prefixes alone. That rewriting does not follow where the crawl actually stores each target. An absolute link to another host in a script becomes "../../../other.example/" when the file is saved as index.html there. Characters such as spaces or non-ASCII bytes are written back raw. Links the crawl will never save are still pointed at local paths that will not exist. The wanted result is that every rewritten link in a page, its srcset, lists, refresh, CSS and scripts leads to the exact local file the target is saved under. Fragments must be kept. Links the crawl refuses must keep their original bytes.

Today, once a value has been reported, PageWalker::Link copies the trimmed value and hands it to RewriteValue with an hrefRule flag. WalkTag works that flag out from the attribute name (href or xlink:href). WalkAttribute passes it through only for LINK_HREF URLs. Every other caller (srcset, lists, refresh, CSS, scripts) passes false. RewriteValue works only on the text and the page's directory prefixes. It guesses "dir/" to "dir/index.html" and "page" to "page.html" for hrefs only. It never asks where the crawl queues or stores the target. That is why a script's absolute URL ends up as a bare directory path. It is also why escaped names come out raw and why a link the crawl won't save still gets pointed at a local file.

The fix I want is for Link to go through the same resolution the crawl uses. I'll add LocalLinkFor next to RewriteValue. It splits off the fragment and checks the mode rules through ModeAllows. It strips redirect wrappers when there is a query, then normalises the target with NormaliseLink against the context and base tag. It refuses anything that isn't http or https, and it refuses targets that LinkContext::LinkNeverSaved rejects for this kind. Otherwise it builds the relative path with RelativeLocalLink from the page URL, the ENTRY_START flag and the crawl settings, then appends the fragment. It returns true only if the result differs from the value. Because one mapping now decides both the stored filename and the link, index.html, .html and query-derived names all fall out without a special href rule.

I considered keeping RewriteValue and teaching it about kinds, but it only knows prefixes. Any fix there would copy the local path logic a second time. RewriteValue stays, because Flash files and the tools still use the prefix form, so I'll note that in its comment. The hrefRule argument disappears from Link, WalkAttribute and the header declarations. The name lookup in WalkTag goes away with it. LocalLinkFor needs the base tag state, so LinkSink gets a BaseTag() accessor.

Some edge cases. An empty value or one starting with '#' stays untouched; Link already returns early for those. Mode 2 still returns false before rewriting. The HasOtherScheme check and the stop check stay in Link, ahead of the new call. Script URLs that aren't absolute or aren't written as found are still only collected, never rewritten. The srcset path keeps its own check on the rewritten text. For example, a srcset candidate holding a blank or ending in a comma is skipped. Percent-escaping now comes from the local path mapping, so that check probably fires less often.

Existing test expectations shift. The script case now ends in other.example/index.html. The EUC-JP link is written as %E3%81%82.html. A NUL-turned-space becomes %20. The realistic end-to-end page's frame src for "../main/" changes too, and I'll update that expectation.

New tests should pin down several things. Values keep their own double, single or missing quotes when written back. Character references are decoded for the request and escaped again on output, including a query turned into "_a=1%26b=2" under b_query_href. The fragment survives rewriting, as in os.html#os.stat. Links the fake context marks as never saved keep their exact bytes, both in an href and in a srcset candidate, while the links beside them are still rewritten.